The data-entry editor floats over the grid's current cell, but it stays put when the cells move under it: the grid scrolls, the window is resized, or a column or line changes size. The editor then sits over the wrong cell or none. It should follow its cell in every case. Keys that start editing should be handled by the form, not the grid.

Today `TableFlexGrid::keyPressEvent` handles editing keys itself. When no modifier other than Shift or Keypad is held, Return, Enter and F2 emit `EditRequest` with empty text, and a printable key emits it with the typed text. Every other key goes through `deferMoves` to `QTableWidget::keyPressEvent`. The form listens to `EditRequest` to open and name the editor. Nothing tells the form when the cells change position, so the editor stays where it was placed. I am moving key handling out of the grid: the form will watch the grid with an event filter, and the grid will just forward every key through `deferMoves`. That lets the form apply its own rules, such as selecting the cell's text on a key move and restoring it on Esc. `EditRequest` goes away.

For position I am adding one `CellsMoved` signal rather than having the form hook scroll bars and headers separately. There are three sources. `scrollContentsBy` covers any scroll. `updateGeometries` covers viewport resizes and changes in the number of rows and columns. `sectionResized` on both the horizontal and vertical headers covers column and line size changes. Some of these fire together, so the form's `placeEditor` must be cheap to repeat. The grid may emit while it is being torn down, after the editor is gone, so the form disconnects in its destructor. A test should scroll the grid and resize a column while the editor is shown, and check that the editor still covers the current cell. The keyboard walk through cells should also be tested again.